When a held transaction is cut down through a series of small edits, the process keeps far more resident memory than one that reads the smaller transaction directly. Examples of such edits are deleting large pictures or replacing them with small ones, with saves in between. Memory that edits let go should go back to the system once enough of it adds up, without slowing down every single edit.

Today ReleaseWatch gives the allocator's free pages back only when a single call drops the estimate by 32 MiB or more. Edits that each free a picture or two never cross that threshold, so the freed pages stay resident. The byte blocks cause a second problem. Buffer, Spare_Buffer and Buffer_XML keep their capacity, and the unused tail past size() still has pages that a larger document touched earlier. malloc_trim cannot reach those pages because the block still owns them. So I am adding a small HandBackPages helper next to HandBackFreePages. On Linux it rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. It is only a hint, and it does nothing for null data, for a range shorter than a page, or on other systems.

The caller only gives it the tail past size(). Those bytes read as zero afterwards, which is fine because nothing reads past size(). A test should check that the resident memory after deleting pictures one at a time, or replacing them with small ones, is close to what a fresh read of the result holds, within a few MiB.